Two problems with the failure line written to standard error. First, a subject can contain the C1 control characters U+0080 to U+009F, encoded as C2 80 to C2 9F. They pass through as valid UTF-8, while C0 controls and DEL are already escaped, so some terminals act on them and the one-line message can be broken up. Second, error 7 ("Out of memory") has no message text. Memory exhaustion should be reported as error 7 with that text, and the C1 controls should be shown as \xHH like the other controls.

Today PrintableSubject escapes bytes below 0x20 and 0x7F as \xHH, copies other ASCII as is, and copies any valid UTF-8 sequence unchanged. Bytes that are not UTF-8 are taken as code page 437. A two-byte sequence from C2 80 to C2 9F decodes to a C1 control and is appended verbatim, and that is the gap. I'll move the hex writing into a small helper, AppendEscaped, so both branches share it. In the UTF-8 branch, when the lead byte is 0xC2 and the second byte is below 0xA0, I write the second byte as \xHH, because for that range the second byte equals the code point. I don't need to check that the second byte exists: Utf8SequenceLength has already returned a nonzero length, so the sequence is complete, and C2 A0 (no-break space) and above stay as they are. The header comment on FailureLine should name C0, DEL and C1 together.

For error 7, ErrorMessage needs a case kOutOfMemory returning "Out of memory". The constant and the std::bad_alloc wrapper that raises it belong in the header. Tests should check that a subject containing C2 85 comes out as \x85, that C2 A0 stays unchanged, and that error 7 gives its message.